The virtual scale sends fewer weight reports than its configured rate. At high rates, or when the event loop is slow, reports drift behind or get lost. The report rate should stay accurate over time. At exit the simulator should print how many frames and weight reports it sent, so throughput can be checked.

Today setReportRate starts m_reports with an interval of qMax(1, 1000 / perSecond). Each timeout sends one report, and only if the model is logged in and the line is plugged. Integer division rounds the interval, so 300/s becomes 3 ms, which is about 333/s. A coarse timer and late or merged timeouts also lose reports for good. The fix is to stop treating one tick as one report. I'll measure elapsed time with a QElapsedTimer and, on each tick, send however many reports are due by rate times elapsed time. The timer then only wakes the loop. I make it a PreciseTimer and cap its interval at 20 ms. Only making the interval more exact would still drop reports whenever a tick comes late.

There are edge cases. While logged out or unplugged, the clock and the count of due reports must reset, otherwise logging in fires a burst of stale reports. A rate of zero or below stops the timer. To check the output I need counters for frames (counted in send) and weight reports, with getters, and main prints both after app.exec(). A test should run at a fixed rate for a known time and assert that the report count matches rate times time within a tolerance. It should also check that no burst of reports follows a login.